The game table sets one letter size for all of its columns. A screen can change that size for the whole table, but it cannot make one column's text bigger or smaller than the rest. Some screens need that, for example a column whose entries should stand out or need to fit. Screens that do not ask for it must keep the table-wide size.

Right now GameTable keeps a single text size, set through SetTextPixels, and probably every cell is drawn with it. Per-column appearance already follows a pattern in the class: backgrounds_, alignments_ and selectionShown_ are vectors indexed by column, each with a lookup helper such as BackgroundOf or AlignmentOf. I'll follow the same pattern. I'll add a textPixels_ vector and a TextPixelsOf helper, plus a public SetColumnTextPixels(column, pixels) setter. I won't add a separate override map, because that would break with how the other per-column settings work. A stored 0 means "use the table's size". That way SetTextPixels still governs every column that was never given its own size. Columns beyond the vector's current length also have to fall back to 0, so the setter must grow the vector as needed.

The code that chooses the font for a cell, probably in the delegate or data role, still needs a look so it asks TextPixelsOf. The height of text taller than the row is a separate matter from rowHeight_. A test should pin down three things. A column set to a given size reports that size. Other columns still follow SetTextPixels, including after that size changes. Setting a column back to 0 restores the table's size.